The derivative of the associated Legendre function P{n m}(x) with order m ≥ 1 breaks at the end points x = ±1. The current formula divides by x² − 1, so evaluating it there gives 0/0, and just inside the interval it loses precision badly. The true derivative at ±1 is well defined: ±∞ for m = 1, −2x·P_n''(x) for m = 2, and 0 for larger m. When degree and order are literal whole numbers, the derivative should evaluate correctly at and near ±1 and stay accurate inside the interval. An order above the degree should give 0.

Today TLegendrePnmDerivative::MakeDerivative handles m = 0 specially. For a literal degree it writes the derivative as the finite sum from LegendreDerivativeSum. Every other order falls through to AssociatedLegendreDerivative, which builds (((n + 1) − m) F{(n+1) m}(u) − ((n + 1) u) F{n m}(u)) / (u² − 1). That recurrence is fine for symbolic n and m. At u = ±1, though, both numerator and denominator vanish, so Calculate produces NaN. Close to ±1 the cancellation in the numerator is amplified by the tiny denominator. For P{1 1}, P{2 2}, P{5 3} and similar calls, evaluation at the end points is simply wrong.

The fix follows the m = 0 path: when both degree and order are literal whole numbers, I write the derivative without the quotient. Starting from P{n m} = (1 − u²)^(m/2) d^m P_n/du^m and P_n' = Σ (2k + 1) P_k over k = n − 1, n − 3, …, the product rule gives two parts. The first is Σ (2k + 1) P{k m}(u) over those k with k ≥ m. The second is −m u times a sum of P{j (m−2)}(u) over j = n − 2, n − 4, … ≥ m − 2, with coefficients c_j = (2j + 1)(n − j)(n + j + 1)/2. Since n − j is even, that division is exact in integers. For m = 1 the second part is different: it is u·Σ (2k + 1) P{k 0}(u)/sqrt(1 − u²). At u = ±1 that division by zero is meant to produce the correct signed infinity from a nonzero numerator. For m = 2 both parts stay finite, and the first part vanishes at ±1, leaving −2u P_n''. For m ≥ 3 every term carries a positive power of (1 − u²), so the value is 0 there.

I keep the general recurrence for symbolic n or m. The sum needs concrete indices, just like LegendreDerivativeSum, so the new helper returns nullptr in that case and the old path is still the fallback. I considered special-casing u = ±1 with limits instead. I rejected it because the derivative is a symbolic expression, not a value, and the loss of accuracy near ±1 would remain.

Edge cases to handle. A negative or non-literal degree, or order below 1, returns nullptr. An order above the degree returns a literal zero, since P{n m} is identically zero then. When the first sum is empty (for example P{1 1}, or m = n), the result is just the negation of the second part. A single term should not be wrapped in a one-element "+". A coefficient of 1 should not get a multiplier. The m = 1 square root needs the sign-aware square root helper so that negative u still gives the right sign. I should check that SqrtSign behaves that way. The new call belongs in MakeDerivative after the m = 0 branch.

The tests pin down values, not expression shapes. I add P{3 1} and P{5 3} to the generic derivative cases at interior points. A dedicated test then evaluates the derivative of P{n m} for m from 1 to 4 and several degrees. It checks x = ±1, x = ±0.999999 and x = 0.3 against 40-digit references. At ±1 with m = 1 it expects exact ±∞ with the right sign. For m = 2 it expects ∓6, −30, ∓90, ∓2970, and for m ≥ 3 it expects 0. P{2 3} covers the order-above-degree case.

For finite values I use a relative tolerance of 1e-9 with a floor of 1. Near ±1 the rounding of x itself shifts the result by roughly 1e-16/(1 − x²) relatively, so a tighter absolute bound would be unfair. Infinite expectations are compared with exact equality, which also checks the sign. The test needs <limits> for the infinity constant.